Several test suites each carry their own copy of the same helpers: starting the program as a child with output captured to files, a hang guard, a result record, reading a whole file, reading the CSV back through Python's csv module, and turning the activity log into HTML with unrtf. The copies have already drifted, with different result fields, different ways of locating the Python script, and popen in one place where the others use the shared tool runner. I want each helper to exist once and every suite to use it, so fixes land everywhere and behaviour stays consistent.

Right now this header defines its own Child class. It builds argv and an environment, opens stdin on /dev/null, sends standard output and error to files in a TempDir, and posix_spawns with the DefaultSignals attributes and an optional chdir. Waiting polls every 5 ms until the kHangGuardSeconds guard (60 seconds) runs out, and then it kills with SIGKILL and marks the run hung. The header also has its own RunResult, WaitUntil, ReadWholeFile, a CsvRecords that decodes the hex output of csv_fields.py, and an unrtf call inside ProgramCopy that trims everything before "<body>". Another suite has a second RunResult with timedOut, maxRssKiB and Describe, its own fork-based Start, and a ReadAll. The CSV writer tests have ReadWithPython, which finds the script from VORLEX_TEST_DATA's parent and runs it through popen. It is the same logic three times over with small differences.

The problem is duplication, not a bug in any one copy. I plan to move the child runner, the result record, the file helpers, the CSV reader and the log-to-HTML conversion into shared test headers, then include those here and in the other suites. The core/ relative includes for RunTool.h and TempDir.h become plain includes, which probably means the include path gets set up to match.

One design choice needs care. This header's Child took a map of extra variables layered on the inherited environment, minus DISPLAY and WAYLAND_DISPLAY. The other suite builds a fixed environment from scratch: LC_ALL, VORLEX_NO_BOXES, a few kept variables, and an optional clock shift. A shared Child that knew about ChildEnvironment would fit only one of the two callers. So the shared one should take a complete options object with an environment list and a working directory. This file keeps ChildEnvironment and gets a small helper that builds those options from the inherited environment, so ProgramCopy::Start keeps its current signature and its callers stay untouched. The other suite's Start then returns the same kind of child, and its kill test uses Signal(SIGKILL) and Wait() in place of a raw pid.

The edge cases are things that must survive the move. Standard output and error still have to go to files so a long-running child never blocks on a pipe. A child left running at destruction still has to be killed and reaped. The hang guard still has to report a kill rather than a normal exit. The unrtf wrapper has to keep failing the test when unrtf exits non-zero, and keep returning an empty string when no log exists; that existence check stays in ProgramCopy. The merged RunResult has to carry what both suites read, including signal, the hang or timeout flag, and Describe. I also need to check whether DefaultSignals is still used in this file once spawning lives elsewhere, since it stays here for now, and which of the remaining system includes are now unused. fstream and sstream clearly go.

Outside this file, the CSV writer tests drop ReadWithPython for the shared CsvRecords, and the swap/kill suite replaces ReadCsv with its ok flag, and ProgramCopy::ReadAll, with the shared helpers, pulled in through using-declarations. Anything else that still calls the removed local WaitUntil probably needs its include updated.

For tests, the existing suites are the check: the hostile-path CSV round trip, the separator case, the kill-mid-deletion case expecting signal SIGKILL, and the log line-order checks should all pass unchanged. It is worth confirming that a child started with a working directory really runs there, and that the no-display environment still drops DISPLAY.